The GUI layer assumes the handheld screen everywhere. On a desktop-sized screen, StartShell would still create the handheld navigation bar and input panel, and the work area would still leave room for the bar. A desktop screen should get only the drawn message boxes, with the work area covering the whole screen.

Today StartShell always creates the navigation bar and the input panel at kScreenWidth by kNavBarHeight. SPI_GETWORKAREA always reports the rectangle from kNavBarHeight down to kScreenHeight. Both are wrong once a desktop screen exists, and the other code is already moving from the constants to ScreenSize() and IsDesktopScreen(). On the desktop I want StartShell to register its classes, install the message box presenter and return early, so there is no navigation bar and no input panel. That is better than creating the bar and hiding it, because a hidden bar would still hold state that other code consults. SPI_GETWORKAREA on the desktop returns the whole ScreenSize().

The header comments on StartShell and SystemParametersInfoW need to state the desktop behaviour, since callers rely on them. Calling StartShell a second time must stay harmless on the desktop path too. Tests should check that on the desktop the work area equals the full screen and that no navigation bar is created, and that on the handheld the work area still starts at kNavBarHeight.